On the formats page, Preview, Copy and Export build the chosen format on the user-interface thread, and the view's preview is built the same way. With large pictures the window freezes behind a wait cursor and nothing can be stopped. I want that work to run in the background with a progress dialog the user can cancel. A cancel should have no effect at all: no window opens, the clipboard is untouched, no file is written, and the export folder setting is not changed. Small pictures should still be handled at once.

Right now the export path calls BuildFormatIcon directly inside a CWaitCursor scope. That runs on one thread with no progress and no chance to cancel, and Preview and Copy on the formats page probably do the same. The view preview already spreads over the pool once a picture reaches kPoolPixels, but it still blocks. RunInBackground exists, so I want to route the format builds through it. The build has to be counted and cancellable for the dialog to mean anything, and BuildFormatIcon gives neither. BuildFormatIcons does the rows on the pool and yields the same image, so I'll call it with a one-element span around the single FormatRequest and take the front result.

The shared support file will hold three small helpers. FormatSourcePixels measures the picture the build will actually read: the size's own picture from m_aSizePictures if there is one, and the sheet's icon otherwise. BuildSheetFormat wraps the one-format call. RunFormatWork sets the wait cursor, runs work inline below kBackgroundFromPixels and returns true, and otherwise goes through RunInBackground with the sheet's m_backgroundPacing so tests can hold the work back. Export then needs FinishExport to tell a cancel apart from success and failure. On a cancel the export folder should be restored, the file type should stay unsaved, and the cancel should be checked once more right before the write. Tests should pin down the following: a cancelled Copy leaves the clipboard unchanged, a cancelled export writes no file and leaves the settings alone, a cancelled view preview leaves the view empty, and pictures below the threshold never show a dialog.